The menu tests click buttons through a harness helper with a generic name, click_text. It reads back the glyphs the last frame drew and clicks the centre of a chosen occurrence. The harness is about to gain other ways to find things on screen: items that screens note by name, and a second screen-text lookup for the tile menu and inspector tests. With those in place, a click "by text" no longer says which mechanism it uses. The menu tests should state plainly that they click by drawn glyphs. Their behaviour and assertions must not change.

Today the harness helper click_text runs two frames so that things like a new font scale have settled. It then collects every drawn occurrence of the requested string from the draw data, fails if fewer than nth+1 were found, and clicks the centre of the nth hit. The main menu tests lean on it throughout. They use it for the NEW GAME, LOAD GAME, SETTINGS, COMPENDIUM and EXIT entries, the mode buttons, the launch button, [SAVE NOW], [LOAD], the settings presets and checkboxes, and the reset button. Each call is wrapped in ASSERT_TRUE, so a missing label stops the test.

The need comes from where the harness is going. It is getting a section for items that screens note through ui_probe, with a probe per test and clicks by item name. It is also getting a separate screen-text lookup for the tile menu and inspector tests, built around a ScreenText record and a screen_texts function that rebuilds strings from glyph quads per draw list. Against those, a helper just called click_text is ambiguous. A reader cannot tell whether it clicks a probed item, a string from the new lookup, or the old drawn-glyph hit. The probe-based click will probably want the short, obvious name. So I rename the existing helper to click_drawn_text, which says exactly what it does, and keep its body as it is: the two settling frames, find_screen_texts, the nth check and the centre click.

I could add an overload instead of renaming, but a second function taking the same UiHarness and string_view arguments cannot sit under the same name. Even with different parameters it would hide which path a call takes. I could also move the menu tests onto item names. That would need the menu screens to note their items, which is a larger change. It would also weaken what these tests check: they deliberately assert on what the player actually sees, including the case where a new font scale shows only one frame later. Renaming keeps that intent and costs nothing at runtime.

The call sites need some care. One settings call passes nth = 1 because the second "100%" on the page is the font preset; that argument and its comment have to survive. Some calls sit inside a loop over cases and choose their label with a conditional; they only change name. Labels with brackets or punctuation, like "[X]" and "[>> LAUNCH QUELMARON EXPEDITION <<]", go through the same lookup, so they are unaffected. The scroll_to helper in this file probably uses the lookup rather than the click and needs a look, but it should not need changing.

Beyond this file, I update the section comment in the harness to name click_drawn_text and note that it settles two frames first. Any other test file that still calls click_text needs a look and the same rename. Otherwise it will break once the name is reused, or worse, quietly bind to the new meaning. Alongside this, ControlRoomUI gains escape_taken, badge_took_click and wp_buf. That state probably lived elsewhere before and now belongs to each interface instance, which matters for tests that build a fresh harness each time. I should check that the files using those fields read them from the struct.

As for pinning things down, the menu suite itself is the test. Every scenario must keep asserting the same page numbers, field values, toasts and files, with no change in frame counts, since the two settling frames are unchanged. Once the item-name click lands, a small test that uses both helpers in one harness would show that the two paths are distinct and each finds its target.